In the simulator, when a truth output file is requested, every truth event (pulse events, markers and other records) is formatted into text and written on the same thread that serves the host. With high event rates this slows the host-facing path and can disturb timing. The truth file should be written behind the host path, the way the stream output already is. The file's line formats stay exactly as they are, so existing consumers of the truth file keep working.

Right now the sink passed to `inst.SetTruthSink` does all the work inline. It picks a format by `e.kind`: an "E" line with channel, time and sync, plus the group when `e.group != 0`; an "M" line for markers; an "I" line by default. It runs `snprintf` into a 96-byte buffer and calls `truthOut->Line(line, false)` on a `SharedFile`. All of that happens on the thread that calls the sink, which is the one serving the host. Every event pays for formatting and for the shared-file write there. That is the cost I want off the hot path.

I plan to give truth output its own file type, `SimTruthFile`, in a new header. The sink then only hands over the raw `TruthEvent` through `Add`. Formatting and writing happen on the file's own thread. I could have kept `SharedFile` and just queued preformatted strings. That still leaves `snprintf` on the host thread, so I queue the small struct instead and format later. The format logic moves into the new class unchanged, including the group-present variant and the default "I" case, so the file content stays byte-identical. The new type still has to offer `Open` and a boolean test, since `*truthOut` and the open check depend on them. I still need to look at how shutdown drains the queue so no trailing records are lost, and whether the `false` flag to `Line` (probably no flush) has an equivalent.

A test should feed a mix of events, with group zero and nonzero, plus markers and info records, then close the file. It should check that every line appears, in submission order, in the exact old format.